Each effect sets its starting values with hard-coded setter calls in its constructor, and nothing says what a parameter means or how far it may sensibly go. For the threshold edge detection filter, the defaults, ranges and meanings should be described in one place, and construction should use those described defaults.

Today the ThresholdEdgeDetectionFilter constructor declares threshold, edgeStrength, texelWidth and texelHeight, then calls setThreshold(0.25) and setEdgeStrength(1.0) directly. Those numbers exist only in the constructor. A panel or script that wants to offer sliders has no range or explanation to read, and a subclass such as the sketch effect has no shared list to extend with its own meanings. I'll give the filter a static parameters() that extends NeighbourhoodFilter::parameters() with threshold (0.25, 0.05 to 0.8) and edgeStrength (1.0, 0.5 to 4.0). The constructor then ends with applyDefaults(parameters()), so the described value is the one actually set.

The texel sizes are marked as following the picture and have no initial value, so applyDefaults skips them and they stay unset. A described name that was never declared gets logged as a problem. A test should check that a fresh filter reports threshold 0.25 and edgeStrength 1.0, that the texel properties are untouched, and that the list holds the neighbourhood entries followed by the two new ones. The header needs the parameters() declaration.